The report forms ignore the review statuses kept by zox triage. A diagnostic marked false-positive or intentional still shows as active and still counts toward the gate. When a selection carries reviews, the text and JSON output should show these diagnostics as suppressed by review, count them separately in the summary, and show each diagnostic's review details.

Right now the writer header exposes flagNames, severityOf and a summaryLine that takes only the summary and the failure count. It has no notion of reviews. The JSON name "suppressed-by-review" sits with the run-store JSON code. The Selection will set a new flag bit, kSuppressedByReview, on active diagnostics whose review suppresses them. Summary gains a suppressedByReview count. The forms have to render all of this.

I am moving kSuppressedByReviewName into this header so the run-store JSON and the report writer share one spelling. I am also adding reviewOf(settings, fingerprint), which returns null when there is no selection, no reviews, or no entry for that fingerprint, so JSON can emit a review object. summaryLine gets a defaulted reviewing parameter, so existing callers keep today's line and the text form passes true only when reviews are present. The flag bit sits above the client's suppression bits, so JSON "flags" must mask it off and list the name under suppression instead. Tests should pin down the separate count in the summary line and the JSON summary, the masked flags value, the review object, and unchanged output when there are no reviews.